UI tests that drive the running application through its probe socket cannot currently tell how smoothly the window renders. They can describe items and grab pictures, but they have no way to measure how long the scene graph takes per frame. The tests need a way to ask the probe to begin timing frames and later collect those timings, to catch rendering stalls or slowdowns. Timing should cost nothing until a test asks for it.

Today UiProbe::OnReadyRead dispatches a small set of commands, among them "grab", which saves the window's picture through grabWindow. Any other command gets an "unknown command" error, so a test has no way to observe per-frame cost. I want two more commands. "frameTimesStart" lazily creates a FrameTimer attached to m_pWindow and calls Restart on it. "frameTimes" returns whatever the timer has recorded. I create the timer on first request instead of in the constructor because timing touches every frame, and most probe sessions never need it. Calling start a second time reuses the same timer and restarts it, so a test can measure separate intervals. If "frameTimes" arrives before any start, I reply with an error object rather than an empty list, so the caller cannot mistake "never started" for "no frames rendered".

The reply carries the durations in nanoseconds as a JSON array, oldest first. It also carries a dropped count, since the timer probably keeps only a bounded number of frames, and a flag saying whether rendering ran on a separate render thread, because that changes what the numbers mean. On the test side, RunningApplication needs matching StartFrameTimes and FrameTimes calls, and FrameTimes should return nullopt when the array is missing, which is what the error reply produces. A test should pin down the error before start, a non-empty array after some frames, and that restarting clears the earlier frames.